The JSON conversion code carries its own hex encoder and decoder for byte values. They are separate from the PropertySet writer and reader that the player's loaders actually use. If the two ever drift apart, for example in digit case or in how bytes are laid out, a file built from JSON and read back by the player could differ from what a dump shows. Byte values should be produced and decoded by the same PropertySet code the player relies on, so that round trips through JSON match the player exactly.

Right now hexOf turns raw bytes into text by hand. It uses a local digit table, "0123456789ABCDEF", and writes two upper-case digits per byte. bytesFromHex decodes each pair with a private hexValue helper and builds the result string as it goes. Neither one touches PropertySet. The tool's idea of byte encoding is therefore a second copy of what PropertySet::setBytes and getBytes do. Nothing forces the two copies to agree.

I want hexOf to build a throwaway PropertySet, call setBytes under a fixed key, and return get of that key. That way the text comes from the writer's own form. For decoding, I still validate the input first, so that errors keep their path and their current messages. Those messages are the "expected an even number of hexadecimal digits" check and the per-pair "\"xy\" is not a hexadecimal byte" message. The per-pair check can use std::isxdigit on an unsigned char cast, which lets hexValue go and calls for including <cctype>. After validation I store the text with set and call getBytes into a buffer sized text.size() / 2.

I considered keeping hexValue alongside the calls to PropertySet. I decided against it because the whole point is to have one decoder. A few edge cases need checking. Empty text gives a zero-size buffer, and I should check that getBytes tolerates that. Lower-case digits pass validation, and I should check that getBytes decodes them the same way hexValue did. I should also check that the writer really emits the upper-case, two-per-byte form that isHexBytes expects. Tests should pin a round trip of bytes 0x00, 0x7F, 0x80 and 0xFF, lower-case input, an odd-length error, and a non-hex pair error showing the offending pair.